Every atomic settings write asks the filesystem about the target file once more, just to learn which permissions to keep. The settings code has usually just read that file and already knows its mode. On a slow network share that extra lookup is a round trip we could skip. Callers that already know the mode of the file they replace, or know there is no file to keep, should be able to say so. The write should then not look at the file again. Today's behaviour must stay the same: a replaced file keeps its permissions, and a new file gets the usual umask-based ones.

Today `ReplaceThrough` fills the temporary file and then calls `::stat` on `fileName`. If the stat works it takes `st.st_mode & 07777` as the permission. If not, it starts from 0666 and applies the current umask, which it reads by setting and restoring it. Both `WriteFileAtomic` and `WriteFileAtomicVia` go through this path, so every replace pays for that stat. The settings reader already fstats the file it opens. Its read helpers are being changed to hand that `struct stat` back to the caller, so the mode is known before the write starts.

I want to thread the knowledge through as an `std::optional<std::optional<mode_t>>`. The outer nullopt means "unknown, look it up as before". An engaged but empty value means "no file worth keeping: use the usual permissions". An engaged value with a mode means "use this". Passing a bare `mode_t` or a sentinel can't separate "I know there is no file" from "I don't know". That case matters: a broken file that the settings code sets aside should come out with the umask-based permissions, not the private ones it had. `ReplaceThrough` fills the outer optional with the stat result only when it is empty, so the old path keeps its behaviour. `WriteFileAtomic` passes nullopt.

`WriteFileAtomicVia` keeps its current signature for existing callers. I'll move its body into an internal `ReplaceVia` that takes the optional, and add a public overload that takes `std::optional<mode_t> existing`. The header needs `<optional>` and `<sys/types.h>` for `mode_t`, plus a comment on what the new argument means. The new path uses the given value as the permission without masking it. So the caller should pass only permission bits, probably `st.st_mode & 07777` from its fstat. I still need to check how the settings writer picks between a kept mode and none, for example when the read came back missing or broken.

A test should pin down the outcomes through the settings file. A file at 0600 stays 0600 and one at 0640 stays 0640. Under umask 022, a file created from nothing gets 0644, and so does a broken file that gets set aside and replaced. A FUSE-backed test that counts calls could probably also show the missing lookup. Its call descriptions need names for the rename, unlink and fsync opcodes to make that output readable.